The live session still reaches back into the sample builder to learn what it should record. The recorder holds references to the builder and the OBD channel table, and it reads "the current sample" or "the last OBD value" whenever the data flow says something is new. Because of this the session cannot be built or tested without a real builder. Nothing ties a recorded sample to the epoch that produced it. The data flow should hand over each finished sample, with that epoch's NMEA date and time, and each decoded OBD-II value, so the session only records what it is given.

Today the flow feeds each parsed FixRecord to the SampleFeed. When NewSample() is raised it calls session_->RecordSample() with no arguments, and when ObdRecord() is raised it calls session_->RecordObd(). The session then has to find the data itself. SessionRecorder is built with a const SampleBuilder& and a const ObdChannelTable&, and it reads both back during those calls. The flow knows an epoch has finished, but it passes on only that an event happened. Which sample it was depends on the recorder reading the builder at the right moment.

The fix I want is for the interface to pass values. SampleFeed gains Sample() and SampleDateTime(), and its OBD flag becomes NewObdValue() together with LastObd(). The old name ObdRecord() would clash with the ObdRecord value type. LiveSession's RecordSample takes the LogSample and its DateTimeValue, and RecordObd takes the ObdRecord. I also considered a smaller option: keep the no-argument calls and give the session a narrower read-only view of the builder. That would still leave the session pulling data, and the recorder would still need a builder's lifetime to outlive it. Passing values lets SessionRecorder drop both references and its timing/ include. It also lets LogSample, ObdRecord and the geo types move to core.

The distance field needs care. The builder cannot know the session's cumulative distance, so Sample() leaves distance unset, and the session carries it on from its own previous samples. The date also needs care. The date-reference rule says nothing is recorded until a fix carries both date and time. So SampleDateTime() must be able to report "unknown" for an epoch with no date, and the recorder decides from that. Passing the date together with the sample keeps the two from coming from different epochs.

The refresh logic in DataFlow::Process stays as it is: the results are still OR-ed into full_refresh_, so a refresh requested by an earlier sample is not lost to a later OBD record. ClearPendingMessage and TakeObdValues are unchanged. The call sites only add the arguments.

In the test file, FakeBuilder has to implement the new methods. To prove the flow hands over the right value, I number each finished sample and each decoded OBD value. Sample().time carries the sample counter, SampleDateTime() returns a fixed date with the same counter as its time, and LastObd() reports the OBD counter as its time. RecordingSession then stores the times it receives instead of plain counts. It checks inside RecordSample that utc.time equals sample.time, which means the date handed over belongs to the same epoch as the sample. A small samples() helper keeps the count-only tests readable.

The tests should pin down three things. First, a burst containing two GGA sentences delivers samples 1 and 2, each exactly once and in order, still with a single redraw and two message clears. Second, an OBD line after a GGA delivers OBD value 1 and still keeps the earlier full-refresh request. Third, the existing cases still hold: no samples are recorded when quality is 0, a 6000-sentence text split across calls yields 6000 samples, and a session attached later picks up the buffered text. Recorder-side behaviour such as distance carry-on and the date-reference rule belongs in that component's own tests, which probably need updating for the new constructor.